When the window closes while the TNC is not in host mode, or while a resync is running, the close keeps back up to eight blocks per channel as if they would still go out. Nothing can send them, so they vanish without a report. Every unsent block should be given back and reported as not sent.

Today TakeBacklogsAtClose takes TxLock and walks the channels while TxQueue is not empty. It skips any channel holding kCloseKeepBlocks or fewer information blocks, on the assumption that those go out in the close's first moments. For the other channels it takes the blocks off the queue, counts a drop and reports them. That assumption only holds when we are in host mode and no resync is running. When the link is lost or is being found again, the close sends nothing, so a channel's few remaining blocks are lost without any report.

I'll keep the loop as it is and make the threshold depend on the link state. It stays kCloseKeepBlocks when FInHostmode is set and FResyncing is not, and becomes zero otherwise. With zero, any channel that has at least one block is reported. Both atomics are read at most once, before the loop. The comments at the constant and at the declaration need the same caveat. A test should fill a channel with fewer blocks than kCloseKeepBlocks and check three things: nothing comes back in host mode, and all of it comes back when host mode is off or while resyncing.